After a capture window or overlay is hidden, the screen can be grabbed before the windows underneath have finished redrawing, so the capture shows stale or blank areas. The backend should be able to wait until the uncovered area has actually been repainted. It should also report where the tray or panel sits.

The class already overrides the overlay hooks, such as PaintFrom, and the hot-key hooks. It has no way to know when the screen has settled after something uncovers it, so a fixed delay or an immediate grab is the only option today. I am adding three overrides: WatchRepaints, WaitRepainted and TrayArea. WaitRepainted takes the uncovered region, a quiet interval and a timeout. It should return once no damage has touched that region for quietMs, and give up after timeoutMs either way. TrayArea reports the panel rectangle, probably so callers can leave it out of the region or handle it on its own.

To see damage I need a connection that stays open between captures and collects damage for the whole screen while a watch runs. I keep it as a private RepaintWatch, forward-declared so the header does not pull in the X headers. It lives in a unique_ptr with a static Free deleter, so the type can stay incomplete here. That deleter must close only this connection and never the shared display. The base interface still needs these three virtuals, probably with no-op defaults on other platforms. Tests should check that a quiet screen returns after about quietMs, that a screen that keeps getting damaged stops at timeoutMs, and that damage outside the region is ignored.